Listing a folder with a pattern such as "*.txt" is slow on large folders, because every name goes through the general wildcard matcher. Nearly every document kind is asked for this way. I want this common case to be fast, giving exactly the answers it gives today.

Today, `MatchesPattern` returns true at once when `MatchesEverything` holds. Otherwise it hands every name to `Glob`, and falls back to the special rule that a trailing ".*" also matches a name that simply ends there. A find filters each entry of a listing through this, so a "*.ext" search runs the full wildcard walk once per entry. For a pattern made of one leading star and then plain characters, the answer is just whether the name ends with that text, compared case-insensitively. I check that by comparing the tail from the end: a raw equality test first, and `FoldUpper` only on a mismatch. I keep this as a narrow special case rather than rework `Glob`, which stays the path for everything else.

The guard needs care. The rest of the pattern must have no `*` or `?`. Patterns ending in ".*" must stay on the old path, because of their extra ending rule. A name shorter than the suffix fails. A name equal to the suffix matches, as the star may match nothing. Tests should compare this shortcut against `Glob` across mixed case, short names, exact-suffix names, and "*x.*" forms. I should probably also check that `Glob` has no other Windows-specific quirk for such patterns that the shortcut would lose.